The GUI tests save screenshots for people to look at, but each test file handles this its own way. This file always writes into a hard-coded /work/shots folder and never reports when a save fails. Other files read KORVANEL_SHOT_DIR, KORVANEL_SHOTS_DIR, or nothing at all. Screenshots should go only where one environment variable, KORVANEL_SHOTS_DIR, points. A failed save should show up as a test failure. QString values in failure output should print as readable text.

The calibration window test has a local SaveShot in its anonymous namespace. It runs QDir().mkpath on "/work/shots", then grabs the window and saves it to that folder, appending ".png" to the name itself. The result of save() is thrown away. So on any machine without a writable /work, the screenshot silently never appears, and nothing tells you. The direct-control test uses the same literal path inline. The port chooser and params-view tests each roll their own helper, and one of them reads a differently spelled variable. Instead of fixing the path here alone, I'll use the shared helper from tests/support/ShotsFolder.h. It provides ShotsFolder() and a SaveShot that returns whether the save worked. I'll delete the local copy, the QDir include, and its mkpath.

The shared SaveShot takes the full file name, so callers here now pass "calibmode-window-output.png" and "calibmode-window-input.png" with the extension. The call gets wrapped in EXPECT_TRUE so a failed write fails the test. I still need to check what the helper returns when KORVANEL_SHOTS_DIR is unset. This layout test isn't skipped the way the dedicated shot tests are, so if the helper returns false there, the test would fail. I'll also add a PrintTo overload for QString, so that when an EXPECT on texts fails, gtest prints quoted strings instead of raw bytes. The sibling calibration test file gets the same overload.